The Themes submenu in the settings menu shows only the first 100 colour schemes. Users can add themes with their own theme files, so once a library grows past that point the extra themes never appear in the menu and cannot be chosen there. Every registered theme should be listed and selectable, however many there are, without any theme's menu entry being mistaken for an oversampling or animation-rate entry. Separately, turning visual effects off from the same menu must still clear the sparks now that the macro knob is drawn by its own display.

Today the settings menu gives each group a fixed ID range: vfxItem is 1, tooltipsItem is 6, schemes start at 100, oversampling at 200 and animation rates at 400. Because the scheme range sits between fixed neighbours, listedSchemeCount clamps the listing to std::min(colourSchemeCount(), firstOversamplingItem - firstSchemeItem), which is 100 themes. Both building the menu and checking the result use that clamp. Any theme past it is silently dropped, which is the bug now that user theme files can keep adding schemes.

I could raise the oversampling and rate bases or widen the gap, but that only moves the cap. The only group with no natural bound is the schemes, so I put them last, at 1000, above every fixed range. Oversampling has five names and there are eight animation rates, so their IDs stay well below 1000, and the schemes can run upward freely. With that, listedSchemeCount has no job left, so I loop and range-check against colourSchemeCount() directly. std::min was probably its only use of <algorithm>, so I drop that include once I check nothing else in the file needs it. One edge case: the result check reads colourSchemeCount() when the menu is handled. If the registry could change while the menu is open, an index could go stale. That is probably no worse than before, but it is worth a look.

The editor no longer owns particles directly. The macro knob's heat, shake and sparks move into a macro display child, so the vfx toggle's particles.clear() has to become macroDisplay->clearParticles(), just as the bypass path in advanceFrame does. Tests should pin down that a registry with more than 100 schemes lists every one, and that choosing the last one applies it. They should also check that oversampling and rate results still map correctly. Finally, after sparks are thrown, switching vfx off should leave the display's particle streaks empty.